Posting an edit currently builds the old and new key of every user index, even when the edit touches none of that index's fields. For tables with many indexes this wastes work on every update. Edits should skip key building for indexes whose key cannot have changed.

Today PostEdit loops over every user index, builds entry.old_key from record_image_ and entry.new_key from the updated image, then compares them. Most edits change a field or two, so most of those builds only prove that nothing changed. What I want is a cheap check on TIndexKeys that says "these two images certainly give the same key". It compares the raw bytes BuildKey reads: each field's null flag plus ValueBytesRead value bytes, the record identifier, and the status byte for "Sys Deleted". A false answer only means "may differ", so PostEdit still falls back to building and comparing. Byte comparison beats comparing collated keys because it needs no key buffer.

Edge cases: the identifier always counts, even for unique indexes whose key omits it. AutoInc fields are skipped because they are the identifier. "Sys Text" indexes and fields past record_size return false so BuildKey still reports them. The test should cover the null flag changing alone, status and identifier changes, and check that every "same" answer really yields equal keys.